Replies from the game services are read as XML in several places, each in its own way. Only a document type declaration in the prolog is refused. A reply that nests very deeply, or carries far more text than its request allows, is still parsed in full into a DOM tree, with no limit on the time or memory that takes. I want every XML read in the launcher to go through one shared reader. That reader should refuse a declaration, stop at a nesting limit, stop at the text bound of the reply it came in, and report where it stopped.

Right now `CheckBody` runs a `QXmlStreamReader` over the body until the first start element or an invalid token. If it meets a DTD token on the way, it fills the problem with `DocumentTypeRefusedText()` and that token's line and column, then returns false. `ParseDocument` calls `CheckBody` and then hands the same bytes to `QDomDocument::setContent` without namespace processing, clearing the document when the check fails. Nothing here limits depth or the amount of text, and the DOM build is an independent second parse. The prolog check and the tree can therefore disagree about the input, and the tree grows as large as the body lets it.

I am routing both functions through the new shared reader rather than bolting depth and size counters onto this file, because the data center parser and the world status parser need the same limits. `CheckBody` keeps its prolog-only loop on the new reader, breaking at the first start element or an invalid token. Afterwards it asks the reader whether it refused a document type, and reports the reader's line and column if so. I give it `body.size()` as the text bound, since the text it reads cannot exceed the body. A body that is not XML at all still ends the loop on Invalid and returns true, as it does today. `DocumentTypeRefusedText()` now returns the reader's own text, so there is one wording for the refusal.

`ParseDocument` gains a `textBound` parameter, the bound of the reply the body came in. It lets the reader build the document itself and copies the reader's error string, line and column into the problem on failure. Every caller has to pass that bound now, so those call sites and the header comment need updating. The old code cleared the document on refusal. I still need to check whether the reader leaves the document empty when it stops partway, since callers may inspect it.

Tests should pin several things. Tokens must match `QXmlStreamReader` with namespace processing off for ordinary, malformed and UTF-16 input. Each bound should hold at its edge and end the reading one step past it, keeping what was read before. A declaration should come back with the refused text and its position from both `CheckBody` and `ParseDocument`.